The glossary CSV import reads dates with its own hand-written parser, separate from the one that reads dates typed by the user. The two have already drifted apart: the CSV reader skips tabs around a date, while the typed-date reader skips only spaces. Dates should be read by one shared piece of code, so that both places accept the same forms and trim the same blanks and tabs. CSV files must still accept only YYYY-MM-DD or MM/DD/YYYY with a four-digit year. Typed dates should keep accepting two-digit years.

Today `parseTypedDate` trims only spaces and then reads month/day/year. Month and day may each have one or two digits, and the year may have two or four digits. A two-digit year of 70 or more becomes 19xx, one of 38 or less becomes 20xx, and anything between gives nothing. The glossary's `glossaryDateFromCsv` does not use it. It trims spaces and tabs, then runs its own min/max `digitsAt` and `expect`. It first tries a four-digit year followed by '-', and otherwise falls back to M/D/Y with the year pinned to exactly four digits. So the same idea is written twice, and the trimming already differs between the two copies.

I will move the trimming into one helper that strips spaces and tabs, and use it from `parseTypedDate` and from a new year-month-day parser. A four-digit year is the only thing that separates these forms, and the CSV has to reject "1/5/93". The code also offers a second route: leave the typed reader as it is and keep a four-digit-only copy in the glossary. I will not take it, because that copy is exactly the duplication I want to remove. Instead `parseTypedDate` gets a switch for whether two-digit years are read. It defaults to reading them, so existing callers keep their behaviour apart from the tab trimming. The glossary passes the refusing setting after the ISO attempt fails. That switch also removes the need for the glossary's local `digitsAt` and `expect`.

Now the edge cases. In the old code, once "YYYY-" matched, the reader committed to the ISO form. In the new code a failed ISO read falls through to the typed reader instead. That reader needs a '/' after the month digits, so something like "1993-01-x" should still fail. A five-digit run such as "12345-1-1" stops after four digits on '5', and the slash form then fails as well. Range checking stays with `makeCalendarDate`. The glossary returns `year_month_day` while the shared functions return `CalendarDate`, so these are probably the same type, and I should confirm that. The header needs the new declarations and an updated comment that mentions tabs and the switch.

Tests should cover the following. ISO dates with one-digit month and day, such as "1900-1-1", should parse. Tabs around either form should be accepted. "01/19/38" should parse as typed input but be refused from CSV. "5/1/1993" should pass in both places. Trailing garbage, three-digit years and out-of-range years such as 1899 or 2200 should all give nothing.